The mode password dialogs (the admin and the presenter sign-in prompts) always show their head panel in the default colours, while every other dialog follows the user's chosen colour scheme. They should match the rest of the program. A colour text that is damaged must not stop anyone from signing in: the dialog should keep its default look and still work. The same text-to-colour conversion is also copied into each form that applies the scheme, and the forms should share one.

In this file, an anonymous-namespace helper `Colour` turns a scheme string into a QColor with `StringToColor` and then `ToQColor`. `TMsgSendDlg::FormCreate` and `TMsgRecvDlg::FormCreate` use it to paint the head panel, the data backgrounds and the buttons. Each call sits inside a catch-all that logs that the colour scheme could not be applied. The calendar, colour, manual and fixer forms each keep their own identical copy of this helper.

The password dialogs need the same conversion to paint their heads. Adding yet another private copy would make things worse, so I am putting one `SchemeColour` into the shared dialog-look module next to the existing password-dialog key routing. Every form will call it, and the private copies go. Next to it goes a small routine that paints a gradient head panel from the settings. It converts both colours before calling `SetColors`, so one bad string leaves the panel exactly as it was and does not half-recolour it. It catches only `EColorConvertError`, because a damaged colour is the one failure I expect there. The message dialogs here keep their own catch-all and log text. Their behaviour is unchanged; only the name of the helper they call differs. I need to check that this file can see the shared header. The colour and manual forms pick it up with an explicit include, and this one probably needs the same if it does not already reach it.

All the forms that had a copy must switch over in the same change. Otherwise an unqualified `Colour` would remain dangling, or two helpers would drift apart.

A test should sign in, set Grad1 to `clMaroon` and Grad2 to a BGR hex string for yellow, then open the admin password dialog. Its head should run from (128,0,0) to (255,255,0). Then it should set Grad2 to junk and open the presenter dialog. Its start colour should stay the default navy 0x000080, which shows that nothing was applied. The presenter-login-cancelled count should stay at zero, which shows that the dialog itself was not disturbed.